When a bridge message's JSON text gives the same key twice, the parser quietly keeps one of the values, and the command runs on an argument the caller may not have meant. Commands that care about this, such as the new vault commands, should be able to refuse such a message outright. That covers a repeated argument key and a repeated key in any object inside that argument's value. The refusal should name the command and the key, like other argument refusals.

Today `check_arguments` works only on the parsed `nlohmann::json`, so it has no way to tell that the text repeated a key. The parse keeps one value and loses the other, and `Dispatcher::dispatch` just passes `args` along. The repeats can only be found in the raw message. So the bridge handler has to pull them out with `find_repeated_keys(message)`, narrow them to those under "args" with `repeats_inside`, and hand them to `dispatch` as a vector of `RepeatedKey` with paths relative to `args`. I'd rather not reject every message with repeats at the bridge. That would change behaviour for all existing commands. Instead I add an opt-in `distinct_keys` flag on `ArgSpec`, default false. The new `repeats` parameters default to empty, so other callers of `dispatch` and `check_arguments` keep compiling and behave as before.

Inside `check_arguments`, the repeat check runs after the presence and type checks and before the spec's own `check`. A repeat at the top level, meaning an empty path with a key equal to `spec.key`, is reported as "key X is given twice". Otherwise the first repeat inside the value is reported with its slash-joined path. Tests should cover: a repeated top-level key, a repeat nested inside the value, a repeat on a spec without the flag (still accepted), and that the refusal text names the command and key.